The reconstruction manager holds several models in memory but cannot save them or load them back, so the work is lost when the program exits and saved models cannot be inspected later. It should be possible to write every model it holds, each into its own subfolder of a chosen folder named by its position ("0", "1", …) using the usual three text files for cameras, images and points, with missing subfolders created. It should also be possible to read one such folder back as a new model. A folder that cannot be read should raise the reader's error and leave the manager unchanged.

Today ReconstructionManager only adds, gets, deletes and clears models in memory. I plan to have Read append a model loaded from a folder holding the three text files and return its index, and Write put each model into the subfolder named by its index, creating that subfolder when it is missing. The actual parsing and formatting probably belongs in the reconstruction I/O code, and the manager only loops over its models and builds paths. Read must add nothing if loading fails. So I should load into a separate Reconstruction first and append it only on success, rather than calling Add and then filling the new model.

Reading back needs points to keep the ids they were saved with. Reconstruction::AddPoint3D always assigns ++last_point3D_id_, so a reader would renumber the points. I am adding AddPoint3DWithId for that. It checks that the id is unused and raises last_point3D_id_ to the largest id seen, so points created after loading never collide with loaded ones. To avoid copying the body, the shared work of setting xyz and the track, linking observations and marking them triangulated moves into a private InsertPoint3D. A separate test covers that path: a very large id followed by a small one, then AddPoint3D continuing after the large one, and a repeated id failing the check.

In the manager test I build two small models. Each has one camera and one registered image with two 2D points, and each point is observed by one of them. The two models use image ids 4 and 7. The test should confirm that all three files exist under both "0" and "1", even when "1" already exists before writing. Reading "1" into a fresh manager should give index 0, an existing image 7 and two points. Reading a missing folder should throw and leave the size at 1. The test runs in a unique temporary directory and removes it afterwards.